Several Motifex test files each carry their own copy of the same helpers. One creates a Motifex module through the plug-in model and guards the downcast. The other writes the key label and the four chord labels, and it goes by a different name in different files. Several allocation-counting tests and a benchmark also each replace the global operator new and delete with near-identical code. The copies drift apart and make the tests harder to maintain. The wanted outcome is one shared definition of each helper that every test uses, with the tests themselves behaving exactly as before.

In this notes test file, the anonymous namespace defines `newMotifex`, which calls `createModule()` on the "Motifex" model from `testing_support::model`. It dynamic_casts the result to `Motifex`, deletes the module if the cast fails, and returns a `std::unique_ptr<Motifex>`. Next to it sits `setNames`, which sets `keyLabel` and `chordLabels[0..3]` from five strings. The groove tests have the same helper under the name `setChords`, and the tables tests have their own `newMotifex`. The copies match today, but nothing keeps them that way. Two names for one action also make the tests harder to scan.

The cause is that there is no shared place for Motifex test fixtures, unlike `PluginFixture.hpp`, which already gives every test `testing_support::model`. So I'm adding a support header alongside it. It declares `testing_support::newMotifex` and `testing_support::setKeyAndChords` in the same `testing_support` namespace. I'm choosing `setKeyAndChords` because it says what the helper writes: the key, then four chords. That fits better than either `setNames` or `setChords`.

In each test file I pull the two names in with using-declarations at file scope and delete the local copies. In this file that means the `setNames` calls in the step-zero, twelve-note, root-favouring and unknown-name tests switch to `setKeyAndChords` with the same arguments. I could have kept the local names as thin wrappers, but that keeps the duplication I'm trying to remove. Renaming at the call sites is mechanical. One edge case is a clash: the old helpers lived in an anonymous namespace, and leaving one behind next to the using-declaration would make unqualified calls ambiguous. So every local definition has to go, including the one in the tables test, which only used `newMotifex`.

The allocation counters are the same problem in a more delicate form. Several test files and the benchmark each define a replacement global `operator new` and `operator delete`. One also covers the array forms, and the benchmark counts unconditionally with a relaxed `fetch_add`. If these replacements are ever linked into one binary, they become duplicate definitions. I'll move a single replacement into a shared allocation-counter header and source that exposes `testing_support::countingAllocations` and `testing_support::allocationCount`. Each test file then binds its old local names (`countAllocations`, `counting`, `allocations`) as references to those, so the test bodies don't change. The shared version should probably keep the array forms so that file loses nothing. The benchmark used to count without a flag, so its `main` now has to set `countingAllocations` to true before measuring presses. Otherwise it would report zero allocations. I still need to check that the build links the new support source into every test target that uses these helpers.

Given the shared counter's gating, I'll need to confirm that nothing else in the benchmark relied on counting from process start.

No new test is needed, since the behaviour is meant to stay identical. The existing expectations still pin the semantics of both helpers. In this file they check that an unknown chord like "H" plays the key's tonic, and that "Q major" falls back to C minor. For the allocation tests, the proof is that their zero-allocation assertions still pass with the shared counter, and that the benchmark's counts stay nonzero where presses allocate.